A window with tool bars or docks reads its saved layout back from the ini file at start-up and hands it to Qt whenever it decodes as base64. Qt's reading of that layout trusts the counts inside it, so a damaged or hand-edited "Window layout" entry can make it read past the end of the data. A bad ini file should never do that. The window should restore only a layout it wrote itself and that is still unchanged. Any other stored layout should be ignored, leaving the window as it opens.

Today `ReadFormSections` reads `state` from the "Window layout" section. If the window has bars or docks, it decodes the value with `AbortOnBase64DecodingErrors` and calls `restoreState` whenever the result differs from `saveState()`. Valid base64 is the only check. `SaveFormSections` writes `saveState()` as base64 and nothing else. So any bytes that decode reach Qt's parser, which takes the counts in the blob at face value.

For header views I am writing a field-by-field reader that checks every count against what the blob holds. That works there because the header format is short and flat. A main-window state is much larger: tool bar lines, dock areas, nested splitters, tabbed docks. Parsing all of it again would be long and brittle. A simpler test suffices here, because the only layout worth restoring is one this window wrote. So on save I store a digest next to the state, the first 32 hex characters of a SHA-256 of the raw state bytes. On read I give the state to Qt only if the stored digest matches the digest of the decoded bytes. The existing skip when the state equals `saveState()` stays in place. Saving computes `saveState()` once and writes both keys from that same value, so the digest always matches the state beside it.

One edge case: existing ini files have a state but no digest. Their layout is ignored once, and the next save writes both keys, so I accept that. A missing, empty or mismatched digest all fall through without restoring. A test should check three things: a layout saved and read back restores with its digest; a state with a changed byte or no digest leaves the window untouched; saving writes both keys.